When access to a hidraw node is refused, the message only says to "install the udev rule", without saying which rule or where to find it. Users hitting this on Linux cannot act on it. The message should name the rule file and its location in the source tree.

Right now permissionDeniedMessage formats "permission denied on <node>: install the udev rule, or run as root". The node path is in there, but the remedy is vague. Someone who did not build from source has no idea there is a rule shipped with the project, or what it is called. I want the message to name 70-tarv.rules and point at packaging/udev/, so the fix can be found from the error alone. The "or run as root" fallback stays. I'll probably check that the rule file really sits under that directory with that name; otherwise the hint misleads people.

I'll keep this a fixed string change inside permissionDeniedMessage instead of passing the rule name in from the call site. It is one constant fact about packaging, not something callers should vary. The test should pin the exact full text for more than one node path, e.g. /dev/hidraw3 and /dev/hidraw12, so a two-digit node still formats correctly. The error-code cases that follow in the same test probably don't need to change, but I'll look at them.